We have no tests showing that profile data survives a save and reload when it is very large or contains text beyond plain ASCII. This includes accented letters, the euro sign, emoji, the characters XML has to escape, and CR/LF line breaks, in both the wide and the UTF-8 string properties. We also need to confirm that data folders named from non-ASCII device settings land on disk under their UTF-8 names. Users store notes and titles like this, and silent truncation or mangling would lose their data.

The profile tests cover data folders that follow the device name settings, but only with ASCII names like "Acme/Rocket". Nothing checks string values at scale or with awkward characters. I want a test that builds a value of at least 1 << 20 wide characters. It should repeat a pattern with é, €, &, <, >, quotes, a CR/LF pair and U+1F600. It stores the value wide through setStringW and narrow through setString after converting with the UTF-8 narrowing helper, saves, reloads, and compares both. For the narrowing I include core/TextUtils.h. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't try to print a megabyte string.

I test through saveProfiles and reload() rather than the escaping code alone, because the whole path matters: escaping, encoding, file writing and parsing back. Edge cases need care. On platforms with a 16-bit wchar_t, U+1F600 becomes a surrogate pair that must be joined when encoding and split again when decoding. The CR in a CR/LF pair could be normalised away by an XML reader, and that still needs a look. The size probes any fixed buffers in the read path.

The second test sets TitleName to "Café €" with the existing ScopedSetting helper, saves the global profile, and expects a non-empty profile.dat under shared/Marrowfen/Café €. "Marrowfen" is probably the default company-name segment. That narrow path literal relies on the compiler's execution character set being UTF-8, so the test pins down that folder names reach the filesystem as UTF-8 bytes and not some local code page.